The benchmark that generates a synthetic call-recents file writes the call-occurrence unique-id key as a hard-coded string literal, repeated in several places. If the platform's canonical key name ever changes or is mistyped, the benchmark quietly produces data that the real parser no longer matches. It should use the same key definition as the platform code, so the fixture stays in step with production.

Right now writeRecents builds each row's callOccurrences array by streaming JSON text, and the key "kCHCallOccurrenceUniqueIdKey" is spelled out inline three times: once for blocked rows, whose single occurrence points at idOf(row * 7 % kRecords), and twice for unblocked rows, whose "o-<row>a" and "o-<row>b" entries exist. Nothing ties that spelling to the platform layer. A typo or a rename would leave the benchmark measuring a path where no occurrence ids match. That kind of failure is silent, not a crash.

The platform already defines the key as platform::kCHCallOccurrenceUniqueIdKey. I probably need to include platform/phone.h to reach it. I'll alias it once as a file-level constexpr kOccurrenceKey beside kRows and kRecords, so the stream expressions stay short, and splice it in with surrounding escaped quotes. The emitted JSON should stay byte-for-byte the same as long as the constant's value equals the old literal, and I still need to confirm that. The constant has to be a plain character pointer that streams into std::ostream. A quick check is that the generated file still parses, and that the blocked rows still resolve against the history records.